When a COO or CSC matrix is handed to the host platform, the conversion to CSR can run out of memory. Today that failure comes back to the caller as a data format error saying the conversion from coo (or csc) to csr failed. That wording blames the input for a resource problem. A user sees "bad data" when the matrix is fine and the machine simply lacked memory. Out-of-memory during conversion should be reported as insufficient memory, the same as any other allocation failure. Genuine conversion failures should keep their current data format messages.

In both COO and CSC `prepare_`, the return of `hostCoo2csr` or `hostCsc2csr` is compared only against `vexaSparseNoError`. Any other status, `vexaSparseInsufficientMemory` included, ends in `DataFormatException::raise` with the conversion failure text. The conversion routines report by status rather than by throwing. Whatever memory failure happens inside them is therefore flattened into a format error before it reaches the outer guard, which would otherwise translate a `std::bad_alloc` into the insufficient-memory status.

The natural fix is a small helper in the anonymous namespace that takes the status and the failure text. On `vexaSparseInsufficientMemory` it throws `std::bad_alloc`. On any other non-success status it raises the same data format exception as now. Both conversion sites then call it. Throwing `std::bad_alloc` means the existing exception translation decides the final status, so I don't need a new exception type or special handling in the interface layer. It also matches how other code is starting to treat out-of-memory, for example the workspace check in `GELS`. That check throws `std::bad_alloc` when the queried size does not fit in an int. I need `<new>` for `std::bad_alloc`.

The helper sits next to `checkCsrArrays`. The pre-checks before conversion stay as they are. That includes the CSC check that `colPtr[0]` equals the base and `colPtr[n]` equals nnz plus base, which still raises the csc-to-csr message directly. The messages keep their wording exactly, so tests that match on them still pass. I should probably still look at whether other callers of the host conversion routines compare only against no-error and have the same flaw.

A test should make the COO-to-CSR and CSC-to-CSR conversions return insufficient memory and check that the public call reports `vexaSparseInsufficientMemory`, not a data format status. A conversion that fails for another reason must still produce the data format status and the original text. Any fault-injection or allocation-limiting hook for that still needs a look.